Today the SQL console and the query object share one database connection with the whole program. A user statement that sets a connection PRAGMA is refused, but other statements still leave lasting state behind. A temporary table, view, trigger or index shadows the real tables for every later statement. ATTACH adds a database, and dropping one of the program's own temporary views removes something it relies on. All of these should be refused as well.

The console now shows only a generic error. It should also show why the console refused the statement, because the user can act on that. The engine's own error text should stay in the log only.

Reading a setting, such as the journal mode, must not count as changing data.

At present StatePragmaGuard installs an authorizer for as long as it lives. It refuses PRAGMAs that set connection state and records the refused PRAGMA's name in refused_. Reason() builds the message from that name. The guard sees only PRAGMAs. A CREATE TEMP TABLE, CREATE TEMP VIEW, TEMP TRIGGER or TEMP INDEX, an ATTACH, or a DROP of one of the temporary views the program keeps all pass through. Each of them stays on the shared connection and changes what every later statement sees. The cause is that the authorizer looks at the PRAGMA action code alone.

I am widening the same guard instead of adding a second one. The authorizer already catches work done at prepare time however the statement is written, and the temp-object actions and ATTACH arrive through the same callback. Because the class now covers more than PRAGMAs, I am renaming it ConnectionStateGuard. Refused() becomes a bool. The reason is stored whole in reason_ through a Refuse() helper, since the message now depends on the kind of statement. A temp create or drop produces several callbacks, so I keep kind_ and object_ as the engine last named them. TemporaryReason(create) then phrases the message. Dropping the program's own temporary views is refused, while other drops presumably stay allowed. I still need to check how the authorizer tells the program's views apart from others.

There is a second problem. The engine treats reading journal_mode as a write, so the query object would refuse PRAGMA journal_mode as data-changing. The guard therefore records ReadsSetting() when it sees a PRAGMA read with no value. InternalOpen ignores WritesData() in that case. The console keeps a refused flag. It sets the flag from guard.Refused() on prepare failure and again on step failure, because a statement prepared again after a schema change meets the guard a second time. It also sets the flag for the rolled-back open transaction. When the flag is set, the reason is appended to the message box after a newline, with its first letter in upper case.

The tests should pin these points. Each temp object kind, ATTACH, and dropping a kept view is refused by both Execute and Show result, and the reason is shown and logged. Engine errors such as "no such column" still show only "Error in the SQL command." PRAGMA journal_mode can be read through Show result. Another sqlite3 process should still read the catalogue file unchanged afterwards.